When a reply contains bytes that are not valid UTF-8, Telegram refuses the text. A long run of stray continuation bytes also leaves the character-boundary split with nowhere to cut, so pieces can come out empty or wrong. Replies should always reach the chat, with invalid bytes shown as replacement characters and every piece non-empty.

Today Telegram::send redacts the text, returns early if that is empty, then loops: truncateRunes cuts at most kMaxPieceBytes at a character boundary, sendPiece sends it, and the loop moves past it. That split assumes valid UTF-8. When the reply starts with more stray continuation bytes than fit in one piece, the boundary search finds nothing to stop at. Even a short reply with one bad byte is refused by Telegram. I'll first repair the text by turning each invalid byte into U+FFFD with toValidUtf8, then split it. Repairing in sendPiece would be too late, because the split already ran on broken bytes.

I'm moving the splitting into a free function, replyPieces, declared in the header, so it can be tested apart from the network. send then just iterates its result. An empty text gives no pieces, so the early return goes away. The header comment on send should refer to it. Tests should cover 4,001 leading 0x80 bytes plus "ok", which should arrive as pieces of 3999, 3999, 3999 and 8 bytes that join to the repaired text, and "a\xff" becoming one 4-byte piece. A 4,000-byte piece of non-ASCII text form-encodes to about 12 KB, so the fake Bot API has to read the POST body itself rather than rely on the server library's limit.